Message boxes often show text that came from outside, such as a server's reply or a file name chosen by a sender. Today, if that text looks like markup, the box may render it: bold text appears, and a tag may turn into a clickable link. The text should appear exactly as it was received, with no formatting and no links.

By default QMessageBox uses Qt::AutoText. That setting applies the Qt::mightBeRichText heuristic, so a string like "Server said: <b>busy</b> <a href=…>retry</a>" is treated as HTML. Our messageBox wrapper passes the caller's text straight through, so whatever the outside party wrote decides the formatting. I will set the box's text format to Qt::PlainText where the wrapper builds the box; I still need to check that spot. I prefer this to escaping the text with toHtmlEscaped. Plain text keeps the label's text identical to the input, leaves line breaks alone, and spares every caller from remembering to escape. I should also check whether any caller relies on rich text today.

The test needs the real box, not a recorded one. It uses a timer that polls QApplication::activeModalWidget until a QMessageBox appears. It then reads the box's textFormat and the internal "qt_msgbox_label" label, and clicks the first button so messageBox returns IDOK. The label gets its own check because the box-level format alone might not be what it actually displays. If the label is not PlainText, its format counts. The test first asserts that the sample string passes mightBeRichText, so it would catch a regression instead of passing by accident. It then pins three things: the format is Qt::PlainText, the label text equals the input exactly, and the return is IDOK. The test file needs <QLabel>.